Saving a project through a symbolic link should write to the file the link names and keep the link. This must hold even when the link's reported size is shorter than the path it points to. An example is /proc/self/fd/N, which lstat reports as 64 bytes whatever the real path is. Today such a save may resolve the wrong path. The save should write the real target in place and leave no stray files in either folder.

The safe write follows symlinks so that the link stays and its target gets the new bytes. Resolving a link probably sizes the readlink buffer from the lstat st_size. That size is not the length of the target for every link. The kernel's /proc/self/fd entries report 64 whatever they name. A target path longer than that would come back truncated. The write would then land on a wrong, shortened path, or a temporary file would be left in an unexpected place. The fix I want reads the link with a buffer that grows until readlink returns less than the buffer size, so the whole path is read. The stated size can then serve only as a hint.

The test builds a folder named by 100 'f' characters, so the target path is certainly longer than the link's stated size. It asserts that precondition with lstat before the save, so the case can't pass by accident. It opens the file, saves through its fd link, then checks that the target holds "new" and that neither folder has leftover names. The fd is closed before the checks.